Password-change answers from the server can't be matched to the request that caused them. If a player asks twice, or an answer comes after the preferences page has already given up waiting, a late reply could unlock or clear the form for the wrong attempt. Each request needs an identity the caller can keep, and the success and refusal notifications should say which request they answer.

Right now ConnectionManager::change_password sends a class-65 service request and returns nothing. The changePasswordOk signal carries no arguments, and changePasswordFailed carries only the message text, such as "Password invalid" or "<undefined>". The preferences page locks its fields while it waits and has a deadline. Once that deadline passes, though, it can't tell a late answer to the abandoned request from an answer to a retry. The cause is that the service sequence number is used on the wire but never shown to the caller. So change_password should return that sequence as a qint32. Both signals should then lead with it: ok(seq), and failed(seq, message). The page keeps the number it was given and can ignore answers carrying any other number. I prefer this to having the page count answers, because a counter drifts as soon as one answer is lost or arrives late.

In the connection test I want to check three things. The returned value equals the seq the server sees, cast to quint32 for the comparison. The ok signal's first argument is that seq. The failed signal's first argument is the seq and its second is the text, including the "<undefined>" fallback for an unknown code. On the UI side, the page now asks an injected sender for the number instead of emitting a signal, so its test has to pass ids to onChangePasswordOk and onChangePasswordFailed. Every other connect to these two signals probably needs updating to the new arguments as well.